When a transfer run is nearly done and only a few items remain, a session can go silent on one of them: the server stops answering. The queue then sits idle until that session's own time-out fires, even while other sessions are free to take the item. The user waits close to the full time-out for the last file or two. The wanted behaviour: when a silent session is all the run still waits for, it is given up well before its time-out and its item continues on another session. This must happen only where little work is thrown away and where it never fails the item on its own.

Today the queue depends entirely on each session's own time-out. Pump opens sessions and hands out ready items, and CheckFinished ends the run. Nothing ever asks a busy session how long it has been silent. In the middle of a run that does no harm, because other items keep the free sessions busy. At the tail it is costly: one session is silent on the last item, another sits Idle, no Ready item is left, and the run waits for the whole time-out before Retry sends the item elsewhere.

I will add the check only in that tail state. WaitsForBusyAlone returns true when the run is not canceled, not finished and not pausing. Nothing in ready_ may still be Ready, at least one slot must be Idle and at least one Busy. A slot that is still logging in holds no item, so it neither counts against the check nor fills the idle role. The threshold comes from the session's own time-out. HandOverAfterMs takes a tenth of it, at least 3000 ms, capped at the time-out itself, and returns 0 for sessions without one, which means never. This leans on the session to report QuietMs and TimeOutMs. I probably need to add both to the session interface and to the real non-blocking session, with QuietMs returning -1 when no request is in flight and also, I think, during a wait it knows takes long, such as a checksum. That way the queue never cuts those.

Each cut is limited. MayCut refuses an item on its last try, so a cut alone never fails an item. It also allows the cut only for a Get, which resumes from its bytes, or for other operations that have moved no more than 1 MiB. A big upload keeps waiting for its time-out. Look drops a slot at once with Drop(slot, true) and calls Retry, then Pump, so the retry follows the same path as after a real time-out.

The timing logic must not spin. Watch runs at the end of Pump and returns early when looking_ is set or the tail state does not hold. It schedules one Look at the latest moment any busy session could cross its limit, guarded against the queue being destroyed. If any busy session has no time-out, Watch and Look stop. Look rechecks the state. If any busy session is still quieter than its limit, meaning it is still moving, Look does not cut and calls Watch again, so the next look lines up with the new quiet times. If every busy session is over its limit but none may be cut, Look returns, and the next event that reaches Pump starts watching again. When two sessions are silent at the end, both are cut together.

The tests need a fake server that can script per-path silences and time-outs. They should cover a silent last item with an idle peer finishing before the time-out, two silent items at the end, a small upload, other work still pending, one session, a silence shorter than the threshold, repeated silence ending on a last try that keeps the full time-out, a big upload, a known long wait, and no time-out. Each case should check the try counts, when the second try started, whether a Get resumed, and when the run finished. The session test should check that QuietMs grows while a request stalls and reads -1 afterwards.